Function definitions across the code put the opening brace on a line of its own, while the rest of the code keeps braces on the same line. Long argument lists and trailing comments are wrapped and aligned inconsistently too. The wanted outcome is one consistent formatting style across the source and the tests, with no change in behaviour. That way future changes show only real edits and reviews stay readable.

In this file, InitJob, RunJob, DeletePartialOutput, ExecuteJob and TolmekMain each open their body with a brace on its own line. Control statements such as the if in DeletePartialOutput already keep the brace on the same line. I am moving each function's brace up to its signature. Nothing inside the bodies changes: the atomic interrupt_requested flag, output_created, and the check that only a regular file is deleted all stay as they are. The same rule applies elsewhere. main in the entry file now fits on one line, and the test functions and the report helpers follow the same style. Overlong PrintMessage and snprintf calls, and EXPECT_NE calls in the tests, get rewrapped at a narrower width. Trailing comments on struct members are realigned per block.

I am applying a single formatter-style rule everywhere rather than hand-tuning each file, so the result stays reproducible. This work changes only whitespace. The existing tests, for example the exact report text in ParameterReport, must still pass unchanged, and that is what shows nothing semantic moved.